The range encoder's per-word loop is slower than it needs to be. Each word's range unit is derived from the number of renormalisation bytes, so the next word cannot start until that count is known. A carry out of the low register also waits in bit 31 until a later renormalisation, which costs extra masking and a final carry step after the loop. I want the encoder loop faster, with the encoded output byte-for-byte unchanged for every input, because existing streams and the decoder rely on exactly these bytes.

Right now `RangeEncode` computes `range = rangeUnit * entry.frequency`, asks `RenormalisationBytes(range)` for the byte count, and then sets `rangeUnit = (range << bits) >> kFractionalBits`. The next iteration's multiply needs that `rangeUnit`, so the byte count sits on the loop-carried dependency chain. The decoder already avoids this with `RangeUnitAfterRenormalisation`, which reads the new range unit straight from `range`. Its fast path covers the one- and two-byte cases and picks `range >> 4` or `range >> 12` by one comparison. The encoder should use the same helper, so the byte count only feeds the output side: `window`, `written` and `low`.

The helper is declared next to `LookupPosition` in the decoder section, so I move it up beside the big-endian load/store helpers where both halves can use it. I'll also say in its comment that it equals `(range << 8n) >> kFractionalBits` after renormalising by n bytes. That equivalence is what lets me swap it in, and I don't want it to look decoder-specific. I considered just reordering the shift so the compiler might overlap it, but the shift amount itself comes from the count, so only a direct function of `range` breaks the chain.

The second cost is the carry. Today bit 31 of `low` is a pending carry. `addCarry` receives it only when `bytes != 0`, `low` is masked with `0xFFFFFFFFu >> (bytes != 0)` to keep it otherwise, and one more `addCarry(low >> 31)` runs after the loop. A carry out of bit 31 belongs to the last byte already in `window`. Adding it to `window` the moment it appears gives the same sum as adding it at the next renormalisation, so every byte comes out the same. I'll take `carry = low >> 31` every word, clear bit 31, add the carry to `window`, and call `PropagateCarry` when `window < carry`, exactly as the lambda did. After that `low` always fits in 31 bits. The mask becomes a constant `0x7FFFFFFFu`, the lambda goes away, and the post-loop carry step is no longer needed because the loop leaves no pending carry. The flush after the loop stays as it is.

The window update has to change with this. Before, `uint32_t{low << 1}` dropped bit 31 in 32-bit arithmetic. Now I shift `uint64_t{low}` by `bits + 1` before taking the top half. With bit 31 already clear, the result matches the old one. When `bytes` is 0, nothing gets ORed in, because bit 31 is zero and the shifted value is below 2^32. The new bytes still come from bits 30 down to 7 of `low`.

Edge cases I need to check: a carry on a word with no renormalisation now touches `window` and is stored at that word rather than at the next word that renormalises. This is harmless, because `StoreBigEndian64` runs every word and the value is final. A carry into eight 0xFF bytes still walks the earlier output through `PropagateCarry`, and the comment that a carry never leaves the coded bytes still holds. The helper's fast path relies on `range - 129u` wrapping for small values, so ranges at 128 must take the slow branch and ranges at `kRenormalisationBound` the fast branch correctly.

For tests, I want an exhaustive check that `RangeUnitAfterRenormalisation(range)` equals `(range << 8 * RenormalisationBytes(range)) >> kFractionalBits` for every range the encoder can reach. I also want round trips plus byte-exact comparisons against known encoded frames. These should include inputs that force carries on words without renormalisation, long 0xFF runs that trigger `PropagateCarry`, and a carry pending right before the flush.